Plug-ins that read text files each carry their own line reading, and the host offers only tokenising of a line it already has. Plug-ins need a shared host reader that handles lines of any length, any system's line ends ("\n", "\r\n" or a lone "\r") and a leading UTF-8 byte order mark. It must also tell a clean end of file from a read error or a lack of memory, so that a file cut short is not silently taken as complete.

Today the plug-in API in this header stops at vorl_get_tokens: it splits a line but gives no way to read one. The brickport files each include their own text_lines.h with a getline-like read_text_line that keeps the line end in the buffer, plus a separate drop_byte_order_mark that each caller remembers to apply to the first line only. Callers then have to deal with trailing "\r\n" themselves, and a file using lone "\r" ends is probably read as one long line. A -1 result also cannot say whether the file ended or a read failed. I want one host reader behind an opaque handle, opened on a FILE at its current position. It reads a large block at a time, hands out each line without its end and with a zero written after it, reports its length so embedded zero bytes survive, and has a separate query for failure. Because it reads ahead, the file position no longer marks the end of the last line. So the handle reports the bytes consumed, and closing it leaves the file open for the caller. The header needs stddef.h and stdio.h for size_t and FILE.

Block reading brings its own edge cases. A "\r\n" split across two blocks must still be one line end, and a lone "\r" as the last byte of a block must wait for the next block before deciding. A final line with no end must still be returned, and an empty file must give no lines. The byte order mark is skipped only at the start, and a partial mark must not be eaten. Tests should pin all of these, along with very long lines, zero bytes inside a line, the consumed count including the skipped mark, and failure after a read error. The callers also change: LineReader and the counter switch over. split_mpd must now write a "\n" after each copied line because line ends are gone, and it should note when the multi-part file could not be read to its end.